On the sales-out entry screen, every new line starts with the customer cell empty. Most sales at a till are to no particular person, so the shop keeper has to type a customer name again and again. A new sale line should start with a default walk-in customer that the keeper can type over. Each till should be able to set its own default in its settings, or turn it off by setting it empty.

Right now `sourceText` sets a line cell's start value from its `LineSource` kind. A preview gives inventory columns, `Zero` gives "0", and `Today` gives a date string that callers pass in as a bare `QString today`. The customer column in the sales table is `LineSource::Empty`, so it starts blank. `fillScannedLine` then copies it from the line above only when that cell is `Empty`.

I'll add a `WalkInCustomer` kind, so the customer column says where its value comes from, the same way the date column does. I won't hardcode a string in the table, because the value comes from the till's settings. Its source is `AppContext::walkInCustomer`, read from the `[till]` section, with "散客" as the default and trimmed. A second loose string parameter would go stale as soon as a third default shows up, so I'll bundle today and the walk-in customer into one `LineDefaults` struct. That struct then flows through `sourceText`, `fillLineFromPreview` and `appendLine`. `EntryWindow` builds it in one place, `lineDefaults()`, and every caller switches to that.

There are a few edge cases. If the setting is empty, the cell stays empty, and `appendLine` already skips empty texts. In a scanned basket, the customer should still follow the line above. But if the cell above is empty, copying it would erase the walk-in default, so I'll copy only when the cell above is non-empty. Tests should check three things: an added line starts with the configured customer; an empty setting gives a blank cell; and a scanned line takes a non-empty customer from above but keeps the default when the line above has none.